Setting an integer URL parameter can overwrite the wrong value when the URL contains GBK double-byte characters. The key can appear to start on a trail byte, and the write then lands there. SetUrlParamInt should change the same occurrence of the key that GetUrlParamInt reads.

SetUrlParamInt first calls GetUrlParamInt to get the old value. It then finds where to write with a plain url.find(key), which searches byte by byte. In GBK text, the trail byte of a double-byte character can match the first byte of the key. So find can report a position that GetUrlParamInt would skip. The old value's length then comes from one place, and the splice happens at another, which edits an unrelated stretch of the URL. The fix is to find the key the same way the read does. CutMarked(url, key, "&") is the GBK-aware cut that the reader probably uses, and I take its startAt plus key.size() as the write position. This needs the gbk_search.h include. I should confirm that GetUrlParamInt really goes through CutMarked with the same terminator, or the two could still disagree.

Tests should cover a URL where a fake match of the key starts on a GBK trail byte before the real key. Setting the value must change only the real one. Plain ASCII URLs, and a missing key that still returns nullopt, should stay covered.